Playing a voice clip can freeze the chat window. Once a clip downloads, it is converted to WAV on the main loop, and nothing limits how much audio a file yields. A file full of one-byte "no data" frames expands into hours of samples and seconds of blocking work. A gzip-encoded response can also inflate to any size. Clips should be held to what a real voice message can be, and conversion should not stall the window. A clip stopped while it converts should not start playing later or notify a screen that has already closed.

Right now `requestDownloadSucceeded` tells the delegate the load finished and, if the clip is still current and something arrived, calls `VoiceFileConverter::amrToWav` directly on the main loop. If that fails, it logs "voice clip %s is not AMR" and deletes both files. `amrToWavFile` reads the whole AMR file. Each frame, even a one-byte frame, becomes 320 bytes of samples and takes some decoder time. So a file of about a megabyte can mean hours of audio and seconds of main-thread CPU. The download itself has no size cap either, so a gzip-encoded reply can inflate far past anything a recorder produces.

I want two bounds that follow from what the recorder can make. It stops at 120 seconds. I'll cut playback a second past that, at `kLongestClipSeconds + 1` worth of frames, because the recorder's tick may run late. The largest file such a clip can be is the magic plus that many frames of the highest mode, 32 bytes each. The download gets that as its largest file through `setLargestFileDownload`, so a reply that inflates past it is refused as it arrives. The converter gets the frame count as a default `longestFrames` argument and stops reading there.

The size cap alone doesn't solve it. One-byte frames are cheap on disk, and 150,000 of them, about 50 minutes, fit well under the byte limit. The frame cap alone isn't enough either, since decoding 121 seconds still takes noticeable time. So the conversion also moves off the main loop. I'd rather use `dispatchAsync` and come back with `performOnMain` than slice the decode into chunks on the main loop: the converter is a plain file-to-file call and has no state worth resuming. The worker captures only paths and a weak pointer to the player. If the player is gone, the result is dropped.

The async step brings its own cases. A `conversions_` map keyed by AMR path records what is converting. `startDownload` has to treat an entry there like a download already on its way, so a second tap doesn't fetch again. When `conversionEnded` runs, it removes the entry and cleans up files on failure. If playback was stopped meanwhile, or another clip is now current, it does nothing more and tells no one. The owner already heard the load finish and may have been destroyed. If the clip was tapped again during conversion, the current sound is a different object from the one recorded, and that case needs its own handling. The map must hold the sound, not the bubble, so a closed screen is freed. I'll expose `conversionCount()` so tests can watch the queue.

A test should pin down several things. For the empty-frames clip, the events are exactly loading, loaded, playing. The WAV is 48 bytes plus `kLongestClipFrames` × 320. The player's duration is `kLongestClipSeconds + 1`. To show the window keeps turning, I'll post a self-reposting task on the main loop that measures thread CPU time between turns, and require the longest turn to stay under 0.25 seconds.

For a gzip reply that inflates past the cap, the bubble should hear only loading and loaded. Neither file should remain, and no conversion should be pending. Finally, I'll start a clip, wait for loaded with one conversion pending, call `cancelAll`, and drop the bubble. The test checks that the bubble really expired, waits for the conversion count to reach zero, and then confirms nothing plays, no sound is current, and no `AVAudioPlayer` is playing.